The ProcessHostLauncher tests carry a case, a launcher pointed at a nonexistent executable throwing and never reporting an end, that probably checks process spawning more than the launcher's own stop and exit handling. Trim the suite to the launcher's own behaviour so it stays focused and quick to read.

The suite's other tests cover what the launcher decides itself: a stopped host is given its patience, then SIGTERM, then a grace period, and each exit is reported once through the `exits` mailbox. The last test builds a launcher for "/nonexistent/vorlane-fskitd" and expects `launch` to throw `foundation::LaunchError` and push nothing. That mostly shows that starting a missing executable fails, which is probably the process layer's concern and better pinned down there. I should still confirm that a failed start is covered in that layer before dropping the case here. Across the other test files tests are being merged and their helpers reshaped.

Once this test is gone, the only use of `foundation::LaunchError` in the file probably goes with it. So I'll drop the "Platform/Foundation/Process.h" include rather than leave a stray dependency. "Support/Mailbox.h" and the spawn and wait helpers stay, because the remaining tests still read `launched.exits` and run the stopping task.